The journal's CSV export gives each entry's date only in the form the record writes it. Spreadsheets set to some locales don't read that as a date, so users can't sort, filter or chart entries by date. The export should also give a date every spreadsheet recognises.

Right now journalCsv writes one row of headings from journalHeadings and then one row per JournalRow from journalCells, all joined by csvRow. The date column holds the date the way the record writes it. Whether a spreadsheet reads that as a date depends on its locale, so the column often arrives as plain text. I don't want to change that existing column, because people read it as written and may already rely on its form. Instead I'll add a second date column right after it, in Qt::ISODate form, headed through say("Дата ISO", "Date ISO"). Because the change sits in journalCsv, journalHeadings and journalCells stay untouched for any other callers they might have.

I'll insert at index 1 in both the headings and each row's cells so the two stay aligned. That assumes the date is the first column, and I should check that against journalHeadings. When row.day is empty, the new cell is an empty string so the column count doesn't shift. A test should check the heading in both languages, an ISO date for a row that has a day, an empty cell for a row without one, and that every row has as many cells as the headings.